The reader's web pages (book pages and search results) always show in the browser's default light colours, whatever theme the reader is set to. Under a dark theme, this gives white pages and a white flash before each page paints. Pages should take the chosen theme's colours before their first paint. A change of theme should also apply at once to the page already showing, and going back to the plain look should work.

The page view only loads the page's own markup, and nothing puts a theme style sheet into it, so every document paints with the engine's defaults. I want a script builder in this helper file, next to MarkHitScript, that takes the CSS for the resolved theme. The view can register it as a DocumentCreation script in the main world, replacing any earlier one by name, and can also run it on the current page. The page background colour covers the moment before anything paints. At DocumentCreation there may be no documentElement yet. When that is so, the script watches the document with a MutationObserver and applies the sheet as soon as the root appears, then disconnects. I pass the CSS through a JSON array so any quotes or newlines reach JavaScript as a literal. An empty string must remove an existing style element, so switching back to no theme works.

The script reuses the style element with id vivodeTheme, so running it again updates the sheet and does not stack copies. It moves the element under the root if it isn't there already. I append it to the html element itself rather than to the head, because the head may not exist yet. Tests should check three things. A page loaded after SetTheme has the sheet before it first paints. Changing the theme on the open page updates the one style element. An empty CSS string removes it.